The test suites each carry their own copies of the same small helpers. This file defines a local variadic row() for adding data rows. Other test files repeat the int-limit constants or spell out std::numeric_limits inline, and one keeps a private durationsOf. Data tables are written sometimes as row(...) calls and sometimes as long QTest::newRow chains. I want the tests to share one set of these helpers from the common test utility code, and each test file to use them the same way. That cuts the duplication and makes the data tables read consistently.

Today this subtitle-set test opens with an anonymous namespace that defines a template row(name, values...), which folds the values into QTest::newRow. The nearestRow_data table uses it. The test writes std::numeric_limits<qint32>::max() and min() out in full in shiftClampsInsteadOfWrapping. It declares local min and max variables in nearestRow_data. It calls testutil::fillStarts with the namespace prefix. The other test files have the same helpers in their own forms. Two define intMax and intMin constants in an anonymous namespace. One has its own durationsOf. The correction test uses local max and min. Most tables chain newRow with the << operator. The problem is repetition, not wrong behaviour.

The cause is that testutil already holds fillStarts, startsOf and CollectingLog, but not these smaller pieces, so each file grew its own. I am moving row, intMax, intMin and durationsOf into testutil next to the existing helpers. Each test then pulls the namespace in with a using-directive. That is tidier than adding a using-declaration per name, as one file does now, or keeping the testutil:: prefix, since the directive covers the old helpers and the new ones alike. In this file the local row template goes away, and so do the local min/max and the numeric_limits spellings. The bodies refer to intMax and intMin, and fillStarts loses its prefix.

Some details need care. The shared constants must have type int and equal qint32's limits, or the QCOMPARE calls against s.start and s.end could fail to compile. The extreme tests must keep the same values: the clamp to intMax after shifting by 100, intMin + 110, and the nearestRow extremes rows. Other test files still have their own names, such as none, link and the V alias, and these must not clash with anything testutil exports. That is one reason to keep the testutil additions few. row must forward argument types unchanged. String literals such as "" in parseConversion, and "1000/2000:40" where the column is QString, are passed as char arrays, and QTest should convert them the same way the old << chain did. I still need to look at that.

Since no behaviour changes, the tests themselves are the check. Every data row, except the two parseConversion rows that give two rates, has to keep its name and values. The rewritten call sites should compile and pass exactly as before. The correction-timing test now compares durationsOf against V(set.count, duration) instead of looping over the rows, and that still checks that every row keeps its duration.